During log replay, the game side reads whether the replay is stepping by calling back into the replay object through a stored function. That leaves a callback hook coupling the game to the records wiring. The game should instead know the stepping state as each replayed block arrives, so it behaves the same during replays without reaching back into the replay.

Today the RecordsWiring constructor sets game_.replayStep to a lambda that returns replay_->replayStep(). Whenever the game needs to know whether a replay is stepping, it calls back into the replay object. The per-block replay callback already copies replayStep() into state_.session.replayStep before calling game_.feed().feedLine(block). So the value is known at exactly the point where each block is fed.

I'll have that same callback push the value through window_.game().replayStepping(replay_->replayStep()) before feeding the line. The game then records it in its own state_.replayStepping. Then I can drop the game_.replayStep lambda altogether. Pushing before feedLine matters, because the game must see the current stepping mode while it handles that block. I still need to check every reader of the old replayStep hook in the game code and move it to the stored flag. I also need to make sure the flag is reset once a replay ends, because nothing here clears it. A test should replay a log both stepped and unstepped and check that the game sees the right flag while each line is fed.